The panel element sources do not share one layout style. Constructor initializer lists put the comma at the end of each line. Long expressions and calls wrap at a narrow width. Some one-line setters and case labels are packed inconsistently. This makes diffs noisy and reviews harder, because any edit to these files tends to reflow neighbouring lines. The element sources, including the level graph, should be brought to a single automatic formatting style. It should be applied mechanically and change no behaviour, so that later edits produce only meaningful differences.

Right now the level graph source follows a hand-kept style. The `TLevelGraph` constructor lists its members with trailing commas. `CalcRegionFor`'s return condition, the `m_table.Scan` call in `CheckAutoLimits`, the `MessageBoxes::Show` argument list in `ShowReadOnly` and the `TranslateVal` call in `PaintMultiGraph` are all wrapped at a fairly narrow width. The `default:` label in `keyPressEvent` has its single call on a separate line. The other element files (`TEBM`, `TDensMeter`, `TTermoScale`, `TSeparator`) have the same habits, and `TSeparator` packs each setter onto one line. None of this is wrong, but a project-wide formatter would reflow all of it, so every file needs one pass.

The need is consistency, not behaviour. I apply the formatter's output as it comes: leading commas in constructor initializers, a wider column limit so short wrapped expressions rejoin one line, short case bodies kept on the label line, and short function bodies expanded into full braces. I do not hand-tune individual spots. The aim is that running the formatter again is a no-op. Hand-adjusting would defeat that, because the next run would undo my choices.

One spot in the `TLevelGraph` constructor comes out awkward. The comment saying the legend font and lines report no changes sits between initializers. With leading commas, the formatter leaves a lone comma on its own line, then the comment, then `m_legendFont` without a leading comma. It reads oddly, but it is still the same initializer sequence in the same order, and the comment still sits directly above `m_legendFont` and `m_legendStrings`, which it describes. I could move the comment to a trailing position or reword it. For this pass I keep the formatter's output so the sweep stays purely mechanical, and I leave any rewording for a separate edit.

I have to confirm that nothing semantic moves. Member initializer order must stay exactly as it is, because the compiler initializes in declaration order and the existing order matches that. Only commas and line breaks change. The `default:` case still calls `TPanelElement::keyPressEvent(event)` as the last statement in the switch, so fall-through behaviour is unchanged. The joined boolean in `CalcRegionFor` keeps the same operands and the same `&&` chain, so short-circuit order is preserved. The string literals in `ShowReadOnly` and the default stator list in `TEBM` are only rewrapped. Their contents stay byte-for-byte the same, and that matters for the Cyrillic text.

Other element sources change in the same sweep so the style is uniform across the directory. Doing only one file would leave the inconsistency in place and make the next touch on the others noisy again. There are probably more element files beyond the ones I touch first, and I still need to check them. The formatter configuration itself also needs to be committed alongside, so contributors and any CI check use the same settings.

There is no new behaviour to test. What matters is that the project builds cleanly with no new warnings, and that the existing tests for the elements (graph layout, key handling, config loading) still pass unchanged. The useful guard is a formatting check: running the formatter over these files should produce no further changes. That check catches both drift and any spot I might have been tempted to hand-edit.